Loading a bundle into the fake Virelda database loads nothing. Unless a test has set a bundle script, any bytes "succeed" with two generic progress reports, no documents are written and no named queries appear, so getQueryNamed only ever sees queries that tests registered by hand. A bundle should behave like the real thing. Its documents should replace the stored ones, and its named queries should become queryable on whichever instance asks for them. Progress should be reported per document. Bytes that are not a valid bundle should fail with invalid-argument and change nothing.

Today, when no script is set, loadBundle builds a plan of two progress reports over the byte size, one running and one success, and never looks at the bytes. The checkOperation failure is applied afterwards and overrides whatever was planned. getQueryNamed only searches namedQueries_, which is filled through addNamedQueryForTesting. So a bundle never touches the store, listeners never fire, and a garbage byte string counts as a successful load. The stream test that expects running-then-success for a one-byte bundle depends on exactly that gap.

I'll use the parser declared in bundle.h, DEVBundle::parse. It needs a way to build document references, so I'll pass a callback that turns a path into documentWithPath on this instance. The callback holds a weak pointer so it doesn't keep the instance alive. Parsing happens synchronously inside loadBundle. Writing the result happens later, inside the run job. That keeps the existing contract that the load starts from a main-queue job, observers added after the call still hear every report, and holdBundleLoads can defer the effects as well as the reports. Each document's endOffset and the metadata end offset give real byte progress. The reports are: a running report after the metadata with zero documents, one per document, and then total/total/size/size in the success state. The checkOperation check moves first so that a failing operation doesn't parse at all. A script still takes priority over real parsing and loads nothing.

Named queries have to live in the shared Store, guarded by mu, next to the documents, because the bundle loads into the database rather than into one instance. The last load of a given name wins. I won't store built DEVQuery objects there, because a query belongs to an instance. Instead I'll keep the parsed DEVBundle::NamedQuery. getQueryNamed rebuilds it on the calling instance with queryFromBundle after checking the instance-local testing map first. That order keeps addNamedQueryForTesting in front of bundle queries, and the header comment should say so. queryFromBundle chains collection or collection group, the where clauses, the orderBy clauses, then limit or limitToLast. It stops as soon as the SDK refuses a step and leaves the error set.

Refusal matters at load time too. A bundle whose query the SDK would reject, such as a bad operator or a conflicting order, should fail the whole load as malformed rather than surface later as a null from getQueryNamed. So after parsing I'll build each named query once with an error out-param. On failure I'll replace the error with invalid-argument "The bundle is malformed: query "name": …" and drop the parsed bundle. Any failure produces a single report in the error state with zero bytes loaded, and nothing is applied.

applyBundle writes or erases each document under mu, since a bundle document without data means the document is missing. It records the named queries, releases the lock, and then calls notifyListenersOfWrite, whose documented contract requires the store lock not to be held. The header needs updated comments for getQueryNamed, addNamedQueryForTesting and loadBundle, plus declarations for the two new private methods and the bundle.h include.

Tests should build a real bundle with two documents and a named query filtered on a field. They should check four events in total: three running reports with documentsLoaded at 0, 1 and 2, and a final success at 2/2 over the full size. The stored document should match, and namedQueryGet should return only the matching document, with the name unknown before the load. Garbage bytes should give exactly one invalid-argument stream error and leave the stored data untouched. The old one-byte test now expects that single error.